Most bigint operations begin by getting a record they may modify. Usually they hold the only reference, so the record is reused. Today that entry path is an ordinary call that also carries the whole copying body. The common case therefore pays a call that it should not need. There are also two near-identical pieces of code for getting a modifiable record and copying a shared one, and they can drift apart. The fast, unshared case should cost as little as possible, with one copying path. Behaviour stays unchanged.

Right now `clone` and `clone_with_room` each copy a shared record. Both allocate with `alloc_record`, copy the sign and components with `memcpy`, and drop the caller's reference. When `refs == 1`, `clone` returns the record as is, and `clone_with_room` first calls `grow_capacity` to guarantee room. `clone_with_room` is a plain static function with the copy written inline, so every operation that starts with it makes a real call. That holds even when it only checks the count and grows capacity.

I plan to move the shared-record copy into a separate static function, `copy_with_room`. It allocates with the requested room, sets `num_comps` from the source, copies the sign and components, and releases the caller's reference. `clone_with_room` then reduces to the refcount test and forced inlining with `always_inline`. The unique-owner path is inlined at each caller, and the colder copy stays out of line so callers don't bloat. `clone` becomes `clone_with_room(bi, bi->num_comps)`. Asking for room equal to the current component count should probably make `grow_capacity` a no-op for an owned record, but I still need to check that it never shrinks or reallocates in that case. `correct_estimate` will call `clone_with_room` directly, so it gets the inlined path too. Permanent records are presumably never at `refs == 1`, so they still get copied, as `clone`'s comment promises.

Tests should check that a uniquely held bigint comes back as the same record and that a shared one comes back as a separate copy with equal sign and components. The original holder's number must stay unchanged after the copy is modified. The quotient correction path in division should still give correct results.